The form tests for the settings library each carry their own copy of the same machinery: the watchdog and modal-loop driving around an export call, the "is the library still loaded" probe, key-by-key typing into a line edit, and the screen grab for screenshots. The copies have already drifted. For example, one clears the field only when the new text is empty, while another always clears it. The caller form test should use one shared way of running, typing into and photographing a modal form, so that all the form tests behave the same and a fix lands in one place.

Today the caller form test's `run` builds everything itself. It starts a 60-second single-shot watchdog that adds a failure and closes the active modal widget. It queues a zero-delay lambda that finds the modal `QDialog`, wraps it in a `Form`, runs `drive`, marks `driven`, and fails if the dialog is still visible. Then it calls `_InvokeCallerDialog` through `platform::callLibraryExportIn`, expects the call to have happened and the form to have been driven, and finally probes with `dlopen(..., RTLD_NOLOAD)` that `libtessaly.so` is gone. The options and number tests repeat the same pattern almost line for line, and the number test also had its own `StderrCapture` and `libraryLoaded`.

The typing helper is duplicated the same way, and it has drifted. The caller's `Form::type` always selects all, sends Backspace, and then sends each character as a `Key_unknown` press carrying the character as text. The options version sends Backspace only when the text is empty. The screenshot step waits 200 ms, grabs the dialog's rectangle from its screen and saves it. None of this is specific to the caller form, so it belongs beside `HiveFormTest` in the shared test header. That header already holds `StderrCapture`, and it now gains a destructor, deleted copies and an idempotent `finish`, plus a path-taking `libraryLoaded`.

I want one `runModal` that takes the library path, a drive callback on the `QDialog&`, and a callable that performs the export and returns its result. That keeps each test's export signature and arguments in the test while the modal-loop plumbing lives in one place. I considered templating `run` inside `HiveFormTest` instead. Passing the call as a lambda is simpler, though: the caller passes ten arguments, and other forms pass different ones. The caller still copies `call.number` into the 26-byte buffer before the call, reads it back with `strnlen` afterwards, and returns `r.value.value_or(-1)`. So the result type coming out of `runModal` has to keep whatever `callLibraryExportIn` returns, including `value`. I expect the shared helper to keep the watchdog, the driven check, the still-visible check, `called()` and the unload check. Since the options test's comment drops "left the library unloaded", that check probably moves into the helper. I need to confirm it really does, or the caller test quietly loses coverage.

Typing becomes `orvelin::test::typeInto(edit, text)`. Whichever clearing rule it settles on must suit both callers. The caller test sometimes types fresh text over an existing value, so the field has to end up holding exactly `text`. I should check the caller cases against the shared behaviour, especially empty strings and non-ASCII characters, which is why the characters are sent as key text. The Screenshots test becomes `saveScreenshot(f.dialog, path)`. The helper should keep the short settle wait and the failure on a failed save, so that screenshots taken in the middle of driving the form still work.

Many includes then become unnecessary here: `dlfcn.h`, `fcntl.h`, `unistd.h`, `QDialog`, `QKeyEvent`, `QScreen`, `QTimer`, `fstream`, `set` and `sstream`. `Form` still names `QDialog`, which now arrives through the shared header, and that header includes it. The options and number tests get the same treatment. They pull in `StderrCapture` with a using-declaration, and `OptionsForm` becomes a `HiveFormTest` constructed with "options" instead of doing its own setup and teardown.

For testing, the existing caller tests are the check. They should still pass unchanged, with the same returned values, the same buffer write-back and the same screenshots. It is also worth making sure that a drive which forgets to close the form still fails, through the still-visible check or the watchdog, rather than hanging.